The save dialog in the colouring window always starts in the system's pictures folder, or the home folder if the system names none. A caller cannot choose that folder, so tests of saving depend on the real pictures location. Let the caller decide which folder the dialog starts in.

Right now UserCmdSave_Click asks QStandardPaths for PicturesLocation and falls back to QDir::homePath(). That folder is used to propose the file, to decide whether the folder needs making before writing, and to remove it again if the save fails. Because the lookup sits inside the widget, the save test must check that the pictures path lies under the temp directory and clear it out first. That only works if the environment sends the test's home somewhere safe. I will pass the folder into the frmRezivIdod constructor and keep it in a const member, picturesDirectory_. I prefer this to adding another hook on Services because it is only a path that is resolved once.

The lookup and its home fallback move into a free function, PicturesDirectory(), beside PageStoreDirectory. It must not create the folder. main passes in that function's result. The test Book passes dir.filePath("Pictures") instead. The member has to sit where the initialiser list can set it after services_. The make-then-remove logic stays as it is, only using the member. The test should show that the proposal is Pictures/colorpage.bmp under the test directory. It should also show that the folder is created only when the file is written there, and taken away again if the write fails.